The table-driven GPIO tests build their case arrays with positional aggregate initialisers, such as {0x40000005, true, 0x80000005} or {31, 0, ""}. Reading a row means going back to the struct to work out which number is the "before" word, which is the written flag and which is the expected result. Several rows are also packed two or three to a line. Each case should say what every value means at the point where it is written. Each row should sit on its own line, and the explanatory comments should stay. The test behaviour must not change.

Each of these tests declares a local Case or Step struct and then fills an array of them with brace lists in declaration order. LineOperationsLogAndDriveTheirMasks has op, state, text and request. SensorPowerWritesOnlyWhenTheLinesAreWrong has before, written and after. The temperature-reading test has half_degrees, whole and line. The fan and warning hysteresis tests have t plus fan or warning, and text. Nothing in a positional row says which slot is which. The fan table also mixes thresholds and expected states three to a line, so a wrong value in the wrong column would be easy to miss in review.

The simplest fix the code points to is a comment above each table naming the columns. That drifts as soon as a field is reordered or added, and the compiler never checks it. Designated initialisers put the field name on every value. The compiler also rejects names that don't exist and designators written out of declaration order. I'll use them, with .op, .state, .text and .request, and the same pattern for the other structs. This relies on C++20 designated initialisers, so I still need to check that the test target is built at C++20 or newer. GCC and Clang accept them as an extension earlier, but with a pedantic warning, and that would matter if warnings are errors.

The nested request member stays positional, as {GPIO_SET_BITS, 0x00200000}. Line is a shared type, and the pair reads clearly enough as a command plus a mask. Naming its fields would need me to confirm their names in the Line definition, and it would lengthen every row for little gain. Designating the outer level already makes each row self-describing.

The layout goes to one case per line so that every row is easy to scan. Where a designated row runs past the line limit, it wraps with one designator per line, as the formatter does for the longer LineOperations rows. The trailing comments in the sensor-power table would push those rows far too wide. I'll move each comment onto its own line above its row and keep the wording. The last row, 0xBFFFFFFF, has no comment today and gets none.

Every value has to match its old position exactly. A designated initialiser with the fields in order builds the same object as the positional form, so no results change. I'll check a few edge rows after the rewrite. Fan state 2 still expects RESET with mask 0x00200000. half_degrees 255 still maps to whole 127 and "127,5". The not-written rows still carry after = 0. The negative temperature step, t = -5, still expects fan 0 and empty text. If any struct declares fields in a different order from how I'd name them, the compile fails and tells me, which is part of the point.

No new test is needed, because the existing assertions are the specification. They should all pass unchanged after the rewrite. A clean build with no new warnings will confirm that the designators are valid and in order. I'll also skim the other test files for the same positional-table pattern and convert them the same way if they have it.